The last-resort command on the candidate screen tries the higher candidate of a bivalue cell first, but what happens when that guess fails is not pinned down. When the higher candidate leads to a contradiction, the command should go back to the position before the trial and settle the cell with the lower candidate as an assumption, leaving a valid grid.

The existing tests cover the case where the higher candidate of the rectangle survives, and the case where there are no bivalue cells, where the board stays unchanged. The failure branch is not covered. That branch has to undo everything the failed trial placed, not just the guessed cell, then place the lower candidate. If it misses some of those placements, stale values or kinds from the abandoned attempt could leak into the board. I still need to check whether the driver behind command 1261 already does this correctly or needs a fix.

For the test I reuse the same rectangle from the earlier case, but with r9c8 filled as 1 so it settles the other way. That leaves r1c7 with {1,5}, and 5 must fail. The test should check three things. Cell index 6 ends as 1, its kind is KindAssumed rather than given or solved, and CheckUnits reports no conflicts. The last check shows that no leftovers from the failed trial remain.